When the user picks File New, the HMM parameters and the sample attributes (such as the means and the tumour fraction) are wiped straight away, while the dialogs are still open. The page behind them still shows the previous analysis, but its values are now gone or default, and cancelling a dialog leaves that analysis quietly damaged. What is wanted is for the old analysis to stay intact until the user has actually committed to a new one: chosen what to read, or, for raw files, finished reading them. Only then should these values start fresh.

Right now OnFileNew calls ResetHmmParameters and ResetSampleAttributes first thing, right after it notes the shown array type and reference mode and sets up KeepAnalysisUnlessFinished. Everything after that is dialogs: the basic-mode choice, then the non-self, self, or both-arrays flows. The reset therefore happens before the user has chosen anything. If they back out, or a read fails, the document still has its old regions and profiles but has lost the HMM tables and sample attributes behind them. KeepAnalysisUnlessFinished probably covers some of this, but it is unclear whether it restores these values, and in any case the display between opening and finishing is wrong.

I want the reset to move to the point where each path commits. For raw files in newNonSelfSample, that point is after the signal and SNP call files have been read and `read` is filled in, and before computeRowRatio builds the new profile, so a failed read leaves the old values alone. The same goes for newSelfSample, after all four files are read and before the region is set and computePairedRatio runs. For the temp-file choices (sampleChoice 2) and for bothArrays, the reset has to come before SelectNonSelfTempFile or LoadSelfTempFile, because loading a temp file probably writes stored attributes into the document, and resetting afterwards would erase what was just loaded. So on those paths the reset goes just before the file picker. That means cancelling the picker still clears the values, but the user has at least chosen that kind of input by then. I'm accepting that asymmetry.

The two calls always go together, so I'll put them in one small helper next to recomputeStoredPoolProfile. Its comment will explain why the timing matters, so nobody moves it back into OnFileNew. I considered one reset at the end of OnFileNew, but that would come after the temp-file loads and wipe their attributes, and after the profiles are computed, so it doesn't work.

Other entry points need a look. Any path out of OnFileNew that reaches a profile computation without going through these functions would now skip the reset. I also need to check that computeRowRatio and computePairedRatio don't read HMM parameters that ought to be at their defaults. If they do, the reset placed just before them is already correct.

Tests should check four things. After File New is cancelled at the first dialog, the HMM parameters and tumour fraction are unchanged. After a raw non-self or self read where a SNP file fails, they are also unchanged. After a successful raw read, they are at their defaults. After loading a temp file, its stored attributes survive and are not overwritten.